The page setup window has no shared place to hold the rules for page values. Switching between inches and millimetres must convert width, both side margins, and top and bottom margin consistently. The dropdowns need fixed choices for each unit. Typed entries must be read back sensibly. Cancel must put back everything the window touched. Without this, conversions drift and Cancel leaves partial edits behind.

Today the page values module only computes pane layout from ProgramState, turning WidthPage and the margins into twips. Nothing handles unit changes, list contents or undoing edits, so the window would have to do all of this itself. I want one set of helpers. The values are stored in single precision, so every result passes through a float round trip to match what gets saved. Inches round to one decimal and millimetres to a whole number. That means 210 mm becomes 8.3 in and comes back as 211 mm. I accept that and say so in the comment rather than tracking the original value. ConvertUnits converts only when the unit in force differs from the one asked for, but it always records CM_IN. Converting only on a real change keeps repeated calls from drifting.

Widths are listed from 3.0 to 16.9 in, or 76 to 429 mm. Margins go from 0.0 to 3.9 in, or 0 to 100 mm. ParseValue trims the text and rejects anything that is not a number, not finite, or larger than 1e6. The Cancel snapshot also saves FitToDesktop and ApplyToAllForms, not just the five values and the unit. Tests should pin the 210→8.3→211 round trip and the fact that a no-op conversion leaves the values alone. They should also cover the list endpoints and the rejection of bad text.